The test for a worker whose detach failed, which should still count as running, is timing-sensitive. Its third delayed request can arrive after the first worker's countdown has nearly ended. The test should reliably check that no second start happens, without depending on tight margins.

In WorkerWhoseDetachFailedCountsAsRunning, the script makes the first start report Utils::kThreadRunningNotDetached. The test then issues two DelayCall(2) requests, idles for 1, and issues a third DelayCall(2). It waits for exactly one result, idles for 2, and expects helper.starts to be 1. The point is that every request should find the first worker still running, so the helper never starts another. With a delay of 2 and an idle of 1, the third request lands with roughly one unit of countdown left. On a slow machine that margin can probably run out, so the third call may arrive after the worker finishes and cause a legitimate second start. That would fail the test for the wrong reason.

I could shorten or drop the Idle(1), but that gap is what makes the third request come later than the first two, so I keep it. Instead I raise every delay to 3, which leaves a wider margin while the first worker counts down. I also add a comment stating that intent. The later assertions stay as they are: one result, and starts equal to 1. The Idle(2) before the final check is probably still long enough, but it is worth a glance against the longer delay.